The 4:4:4 and 4:2:2 YUV-to-RGB/BGR conversions are about to gain vector paths alongside the scalar one, chosen at run time from what the processor supports. Today the tests only check the scalar code on a handful of tiny frames, always at the start of a buffer. I want tests that prove each vector path gives exactly the same bytes as the scalar one for every input. Each path must handle every pixel count, odd alignments and multi-row frames without reading or writing past its buffers. The selection must default to the fastest supported path and be overridable in tests. Grey colorization needs the same per-count coverage.

Right now the 4:2:2 test `WritesExactlyEveryPixel` loops over five small sizes. For each it allocates the input at exactly w * h * 2 bytes and checks every output pixel against `reference`. For the lone last pixel of an odd count, it uses the V of the previous group, or 128 when there is only one pixel. It also checks that the guard bytes after w * h * 3 stay untouched. That is enough for a scalar loop, but the conversions will now dispatch to SSSE3 or AVX2 kernels. Those kernels work in blocks of 16 and 32 pixels and convert the tail one pixel at a time. Five sizes at offset zero cannot exercise those block boundaries or unaligned rows.

I will pull the body of that test into a helper, `expectUyvyFrameConverted(w, h, skip)`. It places input and output `skip` bytes into their buffers, and the input still ends exactly at its last byte, so AddressSanitizer catches over-reads. Because the buffer now has a prefix, the lone-pixel condition has to compare against n * 2 rather than the vector's size. The helper also checks that the bytes before the output start stay as guard values. The old test then just calls it, and per-path tests call it for every count from 1 to 100, at offset 0 and 3, plus a few multi-row frames such as 33x33 and 640x2. The 4:4:4 test gets the same count sweep at offset 1 for both buffers.

To force a path I use a small RAII class around `forceYuvIsa`, which returns the previous setting. The destructor restores that setting, so a failing assertion cannot leave a later test on the wrong path. The per-path tests are parameterized over scalar, SSSE3 and AVX2. Each one skips itself when `yuvIsaSupported` says no, so the suite still passes on older machines. I also want `yuvIsa()` to default to the fastest supported set and to return there after an override ends. The test works out the fastest set from the support query instead of hard-coding it.

Equality with the scalar path is the main risk. The companion code has a static_assert that the fixed-point offsets match the floor formulas. That covers the constants but not the kernels' arithmetic, saturation or shuffles. So one test runs every U, V and Y combination: one U at a time, 65,536 pixels covering every V and every Y. The 4:2:2 layout puts Y at 2k and 2k+1 in each group, and 4:4:4 covers the same values. Each vector path is compared byte for byte against scalar output, and an ASSERT stops at the first failing U so one bug does not flood the log. The pixels go into a single row so the whole frame is one run through the kernels.

`ColorizeGray8` probably steps through eight pixels at a time, so it gets a sweep over counts 1 to 40. Each pixel must match its palette entry, the grey input is allocated at exactly count bytes, and guard bytes follow the output.

For readable failures, `nameOf` names the set in the parameter names and messages. I also add a `PrintTo` for `YuvIsa`. It goes outside the anonymous namespace because `YuvIsa` probably lives in the global namespace, and argument-dependent lookup only finds the printer there. The new includes cover `std::mismatch` and `std::ostream`.